Kodak DC4800 maker notes are not decoded as the newer "KDK INFO" record, even though the camera writes that same record with the model name in the header. When the extended vocabulary is on, DC4800 notes should be recognised as that record. The classic output should stay exactly as it is now.

Today RecogniseMakerNote looks at a note through the switch on `code`. A note whose code is already the DC4800 value (15 in the test) never reaches the "KDK INFO" header recognition. So a DC4800 note is reported only as "KDK INFODC4800 Format : NBytes (Offset:36)". That loses the record that later cameras get decoded as kKodakInfo. The header starts with "KDK INFO" followed by the model. I want to try the extended-header recognition for that code before the switch. It should only apply when ExtendedVocabulary() is active, and it should fall through to the existing handling when ByExtendedHeader fails. I prefer this to adding a case in the switch, because the other paths stay untouched and the old classic text is still produced.

The test builds a DC4800 note by swapping in "DC4800  " after "KDK INFO". It then checks two things. With the extended vocabulary on and code 15, it expects kKodakInfo with the note text kept whole. With it off, it expects code 15 and the exact classic text at offset 36. I should also check that maker::KodakDc4800 equals 15.